The node client and the relay client each carry their own hand-written curl transfer code, duplicating what the shared streaming HTTP helper already does. They cannot move onto the helper yet because it falls short for them. Its whole-transfer limit is in whole seconds. It has no separate limit for opening a connection. It can only be cancelled through an atomic flag, not a condition such as a stop token. It does not report the reply's Content-Type, and callers cannot tell "the server answered" apart from "no answer came". Redirect origin checks are also too naive, so the default port written out counts as a different origin. The helper should cover all of this, so that both clients can use it.

Today `httpStream` takes `timeoutSeconds`, builds a deadline from it, and gives each hop `ceil<seconds>` of what is left through `CURLOPT_TIMEOUT`. A caller with a budget of a few hundred milliseconds gets a whole second. There is no connect limit at all, so curl's own default applies. Cancellation runs through `cancelRequested()`, which only reads `request->cancel`. The result carries status, body, url and error, but not the content type. The node and relay clients need all of these. Their own transfers already set `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`, abort on a predicate or a `StopToken`, and the node client records the content type.

I am switching the timeout to `std::chrono::milliseconds timeout`. The per-hop budget becomes `ceil<milliseconds>` of the time left and is passed as `CURLOPT_TIMEOUT_MS`. I am adding a `connectTimeout` that is set only when it is positive, so that 0 keeps curl's limit. I am adding a `std::function<bool()> cancelWhen`, ORed into `cancelRequested()`. Because it is evaluated inside the write and progress callbacks, it runs on the calling thread, and the header comment should say so. I could have had callers spin up a thread that flips the atomic, but a predicate is simpler and matches how the relay already checks `stop.stopRequested()`. After each hop I read `CURLINFO_CONTENT_TYPE` into `result.contentType`.

Callers also need to know whether a real answer arrived, as opposed to a cancel, a stall, a curl error or a refused redirect. So I am setting an `answered` flag. It is true for a non-2xx status when the transfer was not cut short by a cancel, a stall or a curl error, true for a clean 2xx, and true only when no error was recorded on the branch where the stream callback can throw. It is reset to false when a redirect target is not http. One thing to check: the flag is set per hop, so a 3xx that is followed leaves it true until the next hop overwrites it. I need to make sure every failure path of the next hop writes it, or reset it at the start of `performHop`.

The origin comparison is the other weak spot. `originOf` slices the string up to the first `/?#` and lowercases it. That means "https://h" and "https://h:443" differ, and userinfo is kept in the comparison. I am replacing it with `urlOrigin`, which parses the address with curl's URL API. It takes scheme, host and the port with `CURLU_DEFAULT_PORT`, and returns empty for non-http or unparsable input. In the redirect loop, an empty `nextOrigin` counts as a cross-origin hop, so `Authorization` and `Cookie` headers are dropped when in doubt. `urlOrigin` moves out of the anonymous namespace, probably so the clients can reuse it, so the header needs its declaration.

Every caller of `timeoutSeconds` has to be updated to the new field. The relay client's `transfer` becomes a thin wrapper. It sets the timeout to at least 1 ms, connect 10 s, idle timeout 0, no redirects, no connection reuse, and a `cancelWhen` on the stop token. It hands a non-2xx body to `onPiece` at the end, since the helper only streams 2xx bodies. The node client needs similar rewiring, and I still need to check how it uses the content type.

Tests should pin down the following. Sub-second timeouts are honoured rather than rounded to a second. A connect timeout against an unroutable address fails within the connect limit. `cancelWhen` returning true ends the transfer with "Cancelled". `contentType` is filled. `answered` is true for a 404 and false for a refused connection or a redirect to a non-http scheme. Credentials are kept across "http://h" to "http://h:80" and dropped on a host change or an unparsable target.